Each socket's reader currently decides which route a datagram belongs to, and where its drop counts go, through callbacks built separately for each kind of socket. The single-target exchange and the multi-target run each carry their own copy of that logic, and every received datagram and queued error goes through a type-erased call. I want both cases to describe their routes and drop counters as plain data, read by one shared lookup that can be tested directly. Behaviour must stay the same: the same route is found for the same sender, and stray and drop counts land where they do today.

Right now `SocketReader` holds a `routeOf` std::function and a `hostDrops` std::function. The exchange's `readerOf` captures its one route, matches senders with `sameEndpoint` against `route.target.peer`, and sends drops to `noteHostDrops(route.tally, total)`. The run's `readerOf` captures the run and the socket. It keys the address with `endpointKey`, looks it up in `run.targetAt`, and returns `run.route(found->second, socket.flow)`. Its drop callback depends on the socket: a connected socket goes to `noteHostDrops` on the front route's tally, and a shared one goes to `addDropsSince` on the socket's own `dropped` and `socketDropTotal`. `takeReply` and `takeQueuedErrors` just call through these. So there are two parallel lookups, each hidden in a closure, and no single function I can check.

My plan is to describe the routes as a table: a span of routes, a flow count, an optional pointer to the target-index map, and the strays counter. A free `routeFor` resolves an address against it. With no map it scans each route's peer, which is fine for a handful. With a map it uses index times flows plus flow. I'm choosing this over keeping one std::function with a shared body because the data form makes both readers plain aggregates and lets tests call `routeFor` directly. For drops, the reader gets two pointers, a count and a running total, and every path uses `addDropsSince`. That means I need to confirm that `noteHostDrops(tally, total)` is the same as `addDropsSince(tally.droppedByHost, tally.socketDropTotal, total)` before I retire it from these paths. I also need to confirm that `run.route(t, f)` uses the same t * flows + f layout the table assumes.

There are edge cases to watch. If `endpointKey` fails, the result is null, so the datagram is counted as a stray, as it is now. The scan path ignores `flow`, which is right for the exchange (one route, flow 0). A mapless table with several flows would return the first matching peer, though, so the header comment should make clear that the scan is for small, single-flow tables. `takeQueuedErrors` still skips unmatched errors without counting strays. I'll keep that as it is.

Tests should cover these points. With a map, `routeFor` returns the route at the target's index times flows plus flow. Without a map, it finds the matching peer. An unknown or unkeyable address returns null, and `takeReply` bumps strays when a strays counter is set. Drops read through a connected socket land in the front route's tally. Drops on a shared socket land in that socket's own counters.